When the terminal prompt for a hidden value appears, a fast typist can start typing before echo is switched off. Those keystrokes either show on screen or get thrown away. The prompt should only appear once the terminal is ready, so that everything typed after it is hidden and kept.

AskOnTerminal writes the prompt to std::cerr and flushes it before it calls tcgetattr and sets the silent attributes. Those attributes are applied with tcsetattr using TCSAFLUSH, which discards any input that has been received but not yet read. So anything the user types between seeing the prompt and the tcsetattr call is either echoed in the clear or silently dropped. The user then gets a wrong or partial line without knowing why. The fix is to move the prompt write to after the silent attributes are in place and before getline. I'll add a short comment saying why the order matters.

I keep TCSAFLUSH rather than switching to TCSADRAIN. Flushing input that was typed before the prompt is still reasonable, since none of it was meant as the answer. When tcgetattr fails, quiet is false and no attributes are changed. The prompt is still printed in that case, just at the new point. The non-tty early return is unchanged.

A test is hard without a pty. Ideally it drives the function over a pseudo-terminal and checks that no echo appears once the prompt is visible.